When the track list takes the keyboard and already has a cursor, the cursor stays on that row even if the list has been scrolled and the row is out of sight. Keyboard users then act on a row they cannot see. Instead, the cursor should come to the rows in sight.

Today, FullListTableView::placeCursor returns at once whenever m_cursorRow is non-negative, whatever the bounds passed in. Only a list without a cursor gets the playing row, if that row is in sight, or else firstRowInSight. So after the user scrolls the list, Tab brings back a cursor that is off screen. The header comment even describes the function as acting only "without one". I could clear the cursor on every scroll, but that would lose a cursor that is still in sight. The better fix is to keep the early return only when m_cursorRow lies within firstRowInSight to lastRowInSight, bounds included. Otherwise the existing fallback runs: the playing row if it is in sight, else the first row in sight.

The header comment needs rewording to match. The unit test should set the cursor to 5 and check that placeCursor(2, 9) leaves it at 5. It should then check that placeCursor(10, 17) moves it to 10 when the playing row is out of sight. An end-to-end check after Tab should confirm that the cursor is drawn and wholly in sight. That check probably needs playback restarted afterwards so that later tests still have a playing row.